Checking whether attachment paths exist is slow on large histories. Every call copies the path's grandparent folder into a new string, even when that folder's answer is already cached. The same lookup is also repeated. Thousands of attachments go through this check, so it should do less allocation and hashing while giving the same answers.

Today `AttachmentPathResolver::exists` builds a `std::string` from `grandparentOf(path)` on every call just to look it up in `folderExists_`. When the file is missing, it looks the folder up a second time with `count` before emplacing it. Most calls hit a folder already in the cache, so the copy is wasted work. I want `folderExists_` to accept a `string_view` key directly. That means giving the map a transparent hash over `string_view` and `std::equal_to<>`, which happens in the header. With that in place, I can find by the view and keep the single iterator `known` for both the early "folder missing" exit and the decision to cache.

A string is made only when a new entry is inserted, and then moved into the map. Reusing `known` is valid because nothing is inserted between the lookup and that check. Calling `existsOnDisk` never touches the map, so the iterator stays good. An empty grandparent must still skip the cache entirely. A test should show three things. First, a missing grandparent short-circuits later lookups. Second, an existing file under an uncached folder still returns true without caching. Third, a missing file caches its folder's state once.